Loading abilities currently reports every unrecognised activation type, activation cost and ability element name through report_unknown_name, which floods the log with reports nobody wants. Those names should load silently with their current fallback values, and only lineage names should keep being reported.

Today read_xml_act_type maps an unknown name to 0 and reports it, naming the fallback. read_xml_act_cost leaves out unchanged, still returns true, and reports the name. In the element reader, both overloads of named() go through element_name_value. That helper checks the name against each kind's vocabulary (event and ability-type maps, name tables) and reports misses. name_list walks the child items a second time to report them. The values never depend on the reports. I will drop the reporting and keep the value mapping exactly as it is, rather than gating it behind a switch, because the only wanted outcome is silence.

For act_cost, the match loop can break instead of returning, since it ends at the same return true. element_name_value and the vocabulary check lose their callers, so I will remove them and the algorithm include. The header comment has to say that only read_xml_lineage still reports, and the lineage reader itself stays untouched. Tests should pin down the following. An unknown act_type reads as 0 with no report. An unknown act_cost leaves out unchanged, returns true and reports nothing. Unknown names in named() and name_list() still produce ability_element_name_value's result with no report. An unknown lineage is still reported.